The catalogue search benchmark measures only one way of typing. It sends all three keys of the search text at once and times from the first key until the page is shown. That is not how a person types. With large catalogues, and at 100,000 articles in particular, the earlier searches may still be running on the server when the next key arrives, and the benchmark never exercises that case. I want the benchmark to also time realistic typing, with keys spaced about 120 ms apart and timing taken from the last key. Each timing should be reported next to the bare-statement baseline with its ratio.

Right now benchSize runs n + 2 iterations inside a scripted dialog responder. Each iteration clears edDato and types the three characters of texto back to back. It then waits until the model stops searching, repaints the grid viewport, and records the elapsed time into `station`. After that it times the bare statement and the plain name search, and the first two iterations are dropped as warm-up. The burst means the first two searches are overtaken almost at once. The only path measured is "superseded before it really started", and the report presents that single number as the station time with one ratio.

The searcher is changing alongside this. Cancellation now goes through a single detiene() that issues at most one cancel request per server call. The transaction stays open across keys (ensureStarted instead of restart, and no commit when a page reaches eof). Those changes matter most when a search is already executing on the server and a later key cancels it. The burst-typing benchmark barely touches that path, so I need a second measurement that does. Keys typed 120 ms apart leave each earlier search genuinely running, at least on the large catalogue, before the next key overtakes it.

I keep the burst measurement rather than replace it, because it still describes paste-like input. I put the "wait, repaint, check error, record rows, return micros" sequence into a small lambda, `pagina`, taking the start time so both modes share it. I move the error check before the row count so a failed search throws before filas is touched. For the spaced mode I clear the field again, type each key, and between keys spin processEvents for 120 ms using a QElapsedTimer. The 5 ms max time keeps the loop responsive, so the model's queued results and cancellations are actually delivered during the gap rather than piling up. The timer t0 is reset just before the last key, because what the user feels is the delay after they stop typing, not the 240 ms of deliberate gaps.

I considered a QTimer-driven sequence instead of a busy loop. The explicit loop is simpler inside a responder that already runs synchronously, and it keeps the gap close to 120 ms wall time. One edge: if texto were a single character, the spaced path would set t0 on that key and never sleep, which degenerates to the burst timing. That is fine. Also, filas ends up as the row count of the spaced run, which should equal the burst run's, and it is still compared against filasBare.

Reporting changes too. I collect separate vectors `rafaga` and `tecleo` and compute the bare median once, floored at 1.0 as before to avoid dividing by zero. I print the bare line first, then each station mode with its own ratio to it, and drop the "typed in three keys" wording from the header since there are now two typing styles. The plain name reference line stays.

What the numbers should show: the spaced-typing ratio should stay near the burst ratio even at 100,000 articles. If it rises well above it, cancelling a running search, or a leftover cancel request hitting the next call, is costing time. The row-count check against the bare statement must keep passing in both modes.